Several COM local-server tests each keep their own copy of a helper that waits for a process to end. The copies differ: the one in this file sleeps without pumping this thread's messages, while others do pump them. Tests should share one wait that lets this thread's messages run while it waits, so the behaviour matches everywhere.

The local EndsWithin here polls HasProcessEnded every 20 ms until a deadline and only sleeps in between. It never dispatches the calling thread's messages. If the process being waited on needs this apartment to answer calls or release references before it can exit, the wait can time out when it should succeed. Two other tests each spell out a loop that runs PeekMessage and DispatchMessage. A third wraps its own PumpUntil. These are several copies of one idea, and they behave differently.

I'll put a single pumping EndsWithin in a shared header under Platform/Com/testdata, in the localservertest namespace. This file pulls it in with a using-declaration, so its call sites stay as they are. The include of Platform/Win/ProcessEnd.h goes, probably because the shared header now supplies what the local helper needed. That needs a look. Its std::chrono::seconds argument must still convert to whatever duration type the shared version takes. Tests should confirm that a host which exits only after this thread pumps is still reported as ended. A zombie that nobody has reaped should also still count as ended.